The `item` command in the command-line tool downloads a single item with its own hand-built copy of the per-item steps: building the record, fetching pictures, applying listing rules, writing the package row, adding the report line and marking the item as packaged. The window's download run does the same steps separately, so the two paths can drift apart in skipping, reporting and marking. One item should go through exactly the same per-item path as a window run, while the command keeps its current output, prompts and exit status. Then a fix to that path reaches both.

Today `downloadOneItem` builds `RecordOptions` and `BuildHooks` and drives an `ItemDownload` itself. It keeps a `PackageReportLine` up to date from a rules transform and from a `tellReport` lambda. It checks `listingSkipReason` before starting. When the download finishes, it calls `writePackageRow` with `PackageMode::CreateOrAppend` and then `recordPackaged`, catching `DbError`. The page-price hook is inline SQL against TB_URL. All of this mirrors logic the download run also carries, and the run is already moving to a shared item job: `recordOptions()` goes away, `processEvents` leaves the run context, the report becomes a `RunReport`, and the rules become a shared pointer. Two hand-kept copies of one sequence is the real problem.

I plan to have the command build an `ItemJobOptions` and start an `ItemJob` on the real database with a `RunReport` for the package path. The job handles the record, pictures, rules, the package row, the report line and marking the line. The command then only interprets the `ItemOutcome`. I could instead keep a thin CLI copy and factor out only the report bookkeeping, but that leaves the skip, write and mark order duplicated, which is exactly what drifts.

In `itemOptions`, the package path goes into the options, and `remark` prints to stderr. The picture folders are still created from the path without its ".csv" suffix, plus the "_DESC" folder, because the job takes them from the package path. The page-price hook asks a shared `pagePriceOf(db, id)` in place of the inline query, and still formats the value through `priceText`. Rules come from `storedRunRules(*db, !--no-rules)`, and a load error still prints and returns `Failed`. Before starting the job I look up the item's list line with `lineOf`. A `DbError` there is printed, and the job starts with no line rather than aborting the download.

A new `tellOutcome` keeps the old user-facing behaviour. The rule change and limit lines go to stderr first, for every outcome. `Skipped` prints "跳过: id (reason)" and returns `Ok`. `WriteFailed` strips trailing dots and shows the same "保存失败" error prompt, then returns `Failed`. `MarkFailed` prints the store error but, as before when `recordPackaged` threw, still counts as done. `Written` and `MarkFailed` both report a torn row through `tellTornRow` when `cutBytes > 0`. They then print "完成下载" with the missing-picture count and the no-page-price note, and return `Ok`. The progress signal now carries ready-made text, so the "正在下载中..." line no longer asks the download for `progressText()`.

One case needs care. Before, the skip wrote its report line with "begun" equal to the package not yet existing. Now the `RunReport` decides that, so I should check that a skip before any row still starts the report properly. Requester failures and reply parse failures stay as they are. The caller in `cmdItem` copies the rules into the options. Include lists lose the record builder, package report, rules and packaged-items headers, and gain the item job and downloaded-lines headers.

The hostile-replies test should drive the same job on a temporary store, starting without a line. It should pin that `outcome.missing` counts the failed pictures, that a write error comes back as a `WriteFailed` outcome with its message, and that the progress texts arrive. Separately, a skip through a rule should produce a report line and no package row.